Commands that the program refuses fail silently. With no file open, a command that needs a document does nothing at all. A resource editor command with no resource editor window open just drops through, and recent-file entries are not acted on. Every refused command should say on the status line why it did nothing: no file is open, or the resource editor is not open. The message should name the command by its description, so users are not left guessing.

Today FrameHandles spells out the resource editor's command ranges inline: kCmdResourceDirectory through kCmdResourceClose, kCmdResourceLayoutFirst through kCmdResourceConfig, and the four single ids. The frame's RunFrameCommand checks a separate hard-coded copy of those numbers. When ResourceEditorWindow() is null, it falls through to ReportNotAvailable, which is the wrong message. Two copies of the same set will drift apart, so I'll pull the test into one place, IsResourceEditorCommand. FrameHandles and the frame dispatch will both call it. The dispatch can then send the command to the editor window, or say that the editor is not open. The recent and utility ranges in RunFrameCommand should use their named constants too.

The status messages need a readable command name. I'll add CommandName, which returns CommandDescription when it is non-empty. Otherwise it returns "Command " plus the number, because some ids, such as 1459, have no description. The header needs <string> for this. The Ignored route in DispatchCommand can then report "<name>: no file is open". The test should pin down the exact status texts: F12 and command 1257 with their descriptions, 1459 falling back to "Command 1459". With a document open, 1459 should report "the resource editor is not open".